The start-up that runs after the main window's first paint does everything in one go: settings and directory, radio list, launch report and log-in. Each step should wait until the previous one has answered, so start-up stays ordered and the window stays responsive while it waits.

Right now OnFirstPaint drives the whole start-up, and LoadRadio takes no argument, so its caller cannot know when the radio actually has its list. Anything that depends on the radio, the launch report or the log-in probably runs before the earlier step has finished, or blocks while it waits. I want to split the sequence into steps. StartUpWithSettings, StartUpLaunchReport, StartUpLogIn and StartUpDone will each run as a job that starts the next step when it answers, and the work will live in start_up.cpp. LoadRadio will take an optional std::function continuation that runs once the radio knows its list. Because it defaults to empty, other callers of LoadRadio can stay as they are.

One edge case is a dismiss or close request that arrives while the chain is still running. I will add a dismissWhenStarted_ flag so the request is remembered and acted on in StartUpDone. Tearing things down mid-chain would leave a continuation pointing at a half-destroyed window. The existing startUpFailed_ also needs checking at each step so a failure stops the chain. OnCloseRequest probably has to set the new flag. A test should pin down that the steps run in order, that a close during start-up takes effect only after StartUpDone, and that a failed step does not go on to the log-in.